The image tool's `ini` command should also handle OTP images that the utility generates offline with `-O`. There are two file forms: the plain one, and one whose INI carries an `[OtpConfig]` section with `OtpSignature`. For each form, the INI the tool writes back should let the utility rebuild a byte-identical file. Otherwise users cannot recover or edit the settings behind an OTP image they already have.

`ini` is already round-trip tested on a generated image: the INI it prints, fed back to the utility, must give the same `image.bin`. OTP output is a different case. The board-record work says an OTP image differs from the EEPROM one only in its signature byte, so the tool probably needs to accept that signature rather than reject the file or treat it as EEPROM. The second form is built from an INI with `[OtpConfig]` and `OtpSignature = 0xF7`, and it comes out as 252 + 256 bytes. I read that as a leading part followed by a 256-byte block. The exact layout still needs a look against the generator. When the tool reads that form, it has to write the `[OtpConfig]` section back. If it doesn't, regenerating would silently produce the plain form instead.

One edge case is size. The example INI with `ProductEnable = 1` does not fit in 256 bytes, so the upper-form test input switches it to 0. The test loops over both forms. Each time it generates with `-O -d QNT5230`, runs `ini`, regenerates from the output, and compares bytes, tagging a byte mismatch with the form name. It also checks that the upper file is 252 + 256 bytes long, so the form cannot quietly collapse into the other one.